The value types of the prefix extension module (PrefixConstant, PrefixVariable and Prefix) each carry their own hand-written equality, hashing, repr and freezing code. This duplicates work done elsewhere, and it can drift from how other record-like types in the project behave, such as Position in the formula-tree module. I want these types to behave the same way as the project's other records: keyword construction by field name, field-based repr, equality and hashing, frozen attributes, and refusal of instances made through `__new__` without initialisation. Their public names, fields and `str` output should stay as they are.

Right now `bind_symbols` defines the `PrefixSymbol` base with a readonly `name`, a `__str__`, an `__eq__` that returns NotImplemented for foreign objects and otherwise compares `kind()` and `name()`, and a `__hash__` that shifts `hash()` right by one. Then it calls `common::freeze` on the base. The `bind_symbol_class` helper adds only a constructor from a name and a `__repr__` of the form `PrefixConstant('x')`. `bind_prefix` does the same for `Prefix`: a constructor whose `symbols` argument defaults to an empty tuple, a `symbols` property, and hand-written `__repr__`, `__eq__` and `__hash__`, followed by `freeze`. None of this is wrong as such. It is a third copy of a pattern that the project's record helper in `common/records.hpp` is meant to centralise, and the formula-tree module is already moving `Position` onto that helper.

My plan is to drive these classes through `common::bind_record` with a default `RecordStyle`, a `common::constructor`, and `common::field` declarations. For the symbols, I want to declare each concrete class inside the template, so the template takes the C++ type and the module. Each subclass then gets its own record binding with a single `name` field read through `PrefixSymbol::name`. The base class shrinks to a bare declaration that only serves `isinstance` and the hierarchy. `__str__` stays defined explicitly on each subclass, because it prints the bare name and not a record repr. For `Prefix`, the one field is `symbols`, converted with `symbols_to_py`, and it keeps `py::tuple()` as its default so that `Prefix()` still builds an empty prefix. `append`, `variables`, `constants`, `__len__` and `__str__` stay as ordinary methods.

The helper probably builds equality and hashing from C++ operators, so the core type has to provide them. `Prefix` already has `==` and a `hash()`. `PrefixSymbol` needs an `operator==` that compares kind and name, which keeps the rule that a constant and a variable with the same name differ. Its `hash()` should return the already-shifted signed value, so the right shift that used to live in the binding moves into the type. I need to check other callers of `PrefixSymbol::hash()`, since the return type and value both change.

I considered keeping the base-class `__eq__` and `__hash__` and moving only the repr. That would leave two sources of truth for equality, though, and the base would still need its own `freeze`. Putting everything on the concrete classes is simpler. The abstract base then has no constructor, which is fine because it was never directly instantiable.

Next, the module init calls `common::refuse_bare_new()` before binding anything, so that `Prefix.__new__(Prefix)` and the like can't produce uninitialised objects. This probably has to happen before the classes are created for it to take effect on them. The `not_implemented` helper may now be unused in the bindings I'm rewriting. I'll check whether the substitution code still needs it before dropping it.

Tests should pin down several things. `PrefixConstant('a')` equals another `PrefixConstant('a')` and hashes the same, but differs from `PrefixVariable('a')`. Comparing with an unrelated object gives False, not an error. `str` of a symbol is its bare name, and `str(Prefix)` is still `to_string`. `Prefix()` with no arguments is empty, and keyword construction by `name` and `symbols` works. Attribute assignment raises. Calling `__new__` directly is refused. The repr for `Prefix` will probably change from the quoted string form to a field form, so tests should check that `eval(repr(x)) == x`, or the exact new text, rather than the old `Prefix('...')` string.